Every app test fixture has its own copy of the code that sends a page call to the app and collects the answer right away. The copies handle a call that never answers differently: a French error, an English error, an extra expectation, or no check. One shared behaviour is wanted so tests fail consistently.

Today, `call` in this fixture builds a `PageCall` field by field: command, payload and a caller from window "main" with the given web view and the `quilmera://localhost/index.html` URL. It passes a lambda to `app_.handle_page_call` that stores the result in an `std::optional`. If nothing arrives synchronously, it returns `Err{"pas de réponse"}`. Other fixtures do the same with small differences. Some return "no answer", one also adds `EXPECT_TRUE`, and some dereference the optional without checking it, which is undefined if the handler never calls back.

I'm moving this into one helper in the shared test support headers and calling it from each fixture. I build the call with aggregate initialisation, passing `false` for the third field as the other fixtures already do. I'm keeping each fixture's thin `call` wrapper because the caller defaults (web view, URL) differ per suite. The helper's own test, or these suites, should check two things: a call that answers synchronously returns its result unchanged, and a call that never answers fails clearly instead of crashing.